The track detection page of the CD wizard shows the detected pieces only as a text list of start and end times. Nothing shows the recording itself, where the threshold lies against it, or where the pauses are. The page should draw the recording with the threshold and the detected pieces over it, so users can see whether the split is right before they continue.

At present WizardCompilation opens the whole recording through a helper in an anonymous namespace, wholeRecording, and only detectPieces and detectRanges use it. Each builds a CAudioClip over the project format, calls openFile(0, path), and gets null when the file cannot be opened. The new overview widget on TrackDetectionPage needs the same clip so it can read peaks from the recording, and it should open the file the same way detection does rather than repeat the open-or-null logic in a second place. So I will turn the helper into a public static member, openRecording, declared in the header next to linear with the same comment, and point both detection functions at it. Their behaviour stays the same, including the empty result when the file does not open.

The page opens the recording each time it is activated, because the take may have been recorded again. The threshold line follows the spin box at once, while the shaded ranges change only on "Detect". Selection is linked both ways between a clicked piece and its list row. The test should check the colours of the shaded pieces and the gaps, the threshold line, and that selection syncs in both directions once peak reading is complete.